When the program is installed system-wide, the About window's documentation link points at a README.md next to the executable. That file does not exist there, because the installed README lives in the documentation directory. The link should open whichever copy actually exists. When there is no copy at all, no link should be offered.

Today DocumentationAddress builds a local-file URL for README.md inside QCoreApplication::applicationDirPath() and never checks that the file is there. That works for a build folder or a portable copy. Under an installed layout the README sits under the documentation directory, so the About link opens a missing file. I will make the function take the executable's directory as a QDir, and main will pass QApplication::applicationDirPath(). The function tries README.md beside the executable first, then the path relative to the executable that install_layout defines as platform::kDocumentationFromExecutable. It returns the canonical path of the first one that is a file, or an empty QUrl. Taking the directory as a parameter lets a test build a fake usr/bin tree without touching the real application directory.

AboutWindow has to cope with an empty address. It hides the link label, and openDocumentation does nothing when the address is empty. The main file's settings include moves from settings_file.h to settings_location.h. That header probably provides SettingsFileName, which main still calls, but I still need to check it. The tests should pin down the portable copy, the installed copy, both present (where the portable copy wins) and neither present (an empty address). Comparisons should use canonical paths, because QTemporaryDir may sit behind a symlink. A separate test should check that an empty address leaves documentationLink invisible.